The rule that paces requests to the pump keeps the same number of requests waiting on the line no matter how fast the pump answers. A slow pump that answers one request at a time then gets a backlog it cannot clear, while a fast link behind a converter is underused. The number waiting should follow the pump's observed pace, with a sensible default before any pace is known.

The line rule records each request through `sent` and each reply through `answered`. From that it has to decide how many requests may be waiting at once. The key is to measure the right quantity. The delay from a request to its reply mixes two things: the pump's own work and any latency in the link. A pump that answers in turn, 420 ms after the reply before, and a converter that adds 470 ms to every request while replies still arrive 30 ms apart both look "late" by that measure. They need opposite treatment. So the pace should be the gap between consecutive replies, counted only while other requests were still waiting. A reply that comes when nothing else is outstanding says nothing about throughput.

A pump answering in turn roughly 400 ms apart should settle at two requests waiting, and one about 150 ms apart at five. Replies that arrive as fast as requests went out, behind a converter, should let the line fill up to the maximum, probably `MostOnLine`. Before any pace has been seen, `online()` returns `FirstOnLine`, which the comment puts at four. The test pins down that starting value, then for each case sends eight polls 30 ms apart, answers them with either in-turn or latency-only timing, and checks the resulting count. I still need to check how the scheduler reads `online()` in place of its current fixed limit.